The desktop test harness can only bring a window manager up before the program starts. So we cannot check what happens when one starts late and takes over the windows, or ends under the running program. In that second case the keyboard probably goes to no window of ours. We need a way to start or stop the manager mid-session so tests can cover both cases.

Today DesktopSession has StartScreen, which brings up the X server and window manager together, and StartProgram. There is no way to change the manager once the program runs. I am giving the session StartWindowManager, which takes a WindowManager and a reason string, and StopWindowManager. Each returns true only once the transition has really settled. For a start, that means the manager has taken the screen. For a stop, it means the windows are back under the root. Tests can then act right away instead of racing the handover. To judge "has the screen" I am adding a private ManagerCheckWindow that finds the running manager's check window, or returns 0. It probably sits beside ReadCardinal and Ping among the helpers.

The tests should pin two things down. First, Openbox started after launch must report frame extents of four zeros and leave the main window's x, y and height as they were. Second, after the manager stops, a click must give the main window focus, and Alt+F must open the File menu. The backend needs a press handler that takes the keyboard back when no window of ours holds it and no manager is present. That check has to re-detect the manager, because an earlier detection may be stale.